The download tests check the feed folder's source index by hard-coding its file name and grepping its raw bytes for a "name=url" line. That ties them to one on-disk spelling. The index is gaining new layout and contents, such as validators and names in any case or script. The tests should read it the way the program does, so they keep checking recorded addresses and not byte layout.

Today the Downloads fixture drops "qv_sources.ini" from its FeedFolder listing by literal name. FeedsSharingAFileDoNotShareFreshness reads that file as bytes and looks for "1rss=" followed by the URL. This only works while the index stays a plain key=value text file whose keys are the copy names as written. The index now has to hold names that differ only in letter case or use characters outside the code page, along with ETags carrying high bytes. An encoded or restructured entry would break the byte match even when the recorded source is right.

I'll include feeds/source_index.h and use its kFeedSourcesFile constant for the filtered name. In the test I'll open a FeedSourceIndex on the xml folder and Find("1rss"). I'll assert that an entry exists and that its url equals the /b/rss address, which pins the later feed winning the shared file. Using ASSERT before dereferencing keeps a missing entry from crashing the test.